The loopback test server can only split a scripted answer into equal pieces counted from its first byte, with a pause before each piece but the first. That rules out the case the HTTP client's new low-speed and total-time limits need to be tested against: a server that sends the status line and headers promptly, then drips the body out slowly. Scripts should be able to ask for a given number of leading bytes to go out at once, with only the rest split into paced pieces. Existing scripts must behave exactly as they do today.

Today `sendAnswer` sets `pieces` to `answer.pieces`, raised to at least 1, and `pieceSize` to the byte count divided by `pieces`, rounded up. It then walks `begin` from 0 in steps of `pieceSize`. Before every piece except the first it waits `answer.pause` through `stopRequested(-1, 0, ...)`, then sends until that piece's end and gives up if a stop comes in. Every split starts at byte 0, so a script cannot say "the headers now, then the body slowly". With the headers dripped too, the client is still waiting for the status line, and that is a different case from a slow body.

The script struct is getting a count of leading bytes to send at once. The simplest way for the loop to honour it is to work out the piece ends first and then keep one `sent` cursor. I clamp `head` to the answer's size. The end list is the head (when it is non-zero), then steps of `pieceSize` over what remains, with the last one capped at the size. Sending then works through the list in order. The pause goes in front of every end once `sent > 0`, which matches the old `begin > 0` test because `sent` always sits on the previous end. So the body's first piece waits after the head, as the struct's comment, "before each but the first", expects. When the head is 0 the list holds the same ends the old loop walked, so existing scripts are unchanged.

The edge cases are in the arithmetic. If the head takes the whole answer, the remainder is 0 and the rounded-up division gives a `pieceSize` of 0. The loop would then never advance, so I raise `pieceSize` to at least 1. The loop condition `end - pieceSize < answer.bytes.size()` then stops after the head, and nothing extra goes out. With no bytes and no head the list is empty and nothing is sent, as before. The subtraction cannot underflow, because `end` starts at `head + pieceSize`. The new `std::vector` needs its include checked in this file.

While I'm here, I'm rewrapping `pollSockets`, `setNonBlocking` and the `reasonPhrase` switch onto separate lines. Their behaviour stays the same.

The tests that use this should pin down three things. A status line dripped a byte at a time ends in `kTimedOut`. Headers at once followed by one body byte every 100 ms also ends in `kTimedOut`, under the low-speed rule and not the stall timeout, since bytes keep arriving inside `stallTimeout`. And steady pieces that satisfy the low-speed rule but run past `totalTimeout` end there too. Each case should also check that the body came back short of its 300 bytes. That confirms the transfer was ended before the whole body arrived.